When I close a project or exit the program and the project is marked changed, the program warns me and asks whether to save or download it. That warning is wrong if the timer on the configured port is already recorded as holding exactly this week, for example after Apply now in the year plan or after a download through zmrctl. Close and Exit should treat that week as downloaded and not warn. They should still warn when there is no record, when the record is for another week, or when the record is for another port.

Today the Close and Exit prompts, FormCloseQuery and CloseProject, decide whether to warn from the project_changed state alone. The download path in the compile form records each download that completes, or whose status afterwards could not be read, through RecordDownload into a per-port week-state store. That store is keyed by a timer key, and the key stays the same however the port is named. Other senders such as upkeep's Apply now and zmrctl write to the same record. The main window never reads that record, so a week that really sits in the timer still triggers the "changed" warning.

My fix is to have the close and exit checks ask the week-state record whether the timer on the current port, PortName of settings.com_port mapped through TimerKeyOf, holds this project's week hash. The check should read from console.state_folder, not a fixed default folder, so tests and other callers can point it elsewhere. The download path is also moving to console.state_folder through context.record. Trusting only a flag set by this window's own download button would miss the other senders, and the hash record is what they all share.

A test should cover four cases, each with its own fresh state folder. With no record, Close and Exit warn. With a record of another week on the same port, they warn. With this week recorded for another port, they warn. With this week recorded for its own port, neither warns and the project closes. In each case the test sets both answers to No, checks the return value of FormCloseQuery and whether project_open is still set afterwards, and compares the prompt texts against kExitChangedText then kCloseChangedText. I still need to confirm whether freshness (kWeekTrustDays) should apply here or only exact week identity. The test only pins down identity and port.